Every measure first trims the value curve to the benchmark's dates, and that costs a full pass every time: the curve's dates are collected and compared as sets even in the usual case, where the curve already has exactly the benchmark's dates in the same rising order. For large batches this is pure overhead. The common case should skip that work and give back the curve untouched. The results must stay exactly as they are today.

Today `mod_value_list` returns the curve at once only when `calculate_no_index` is true. Otherwise it gathers the first element of every point into `curve_dates`, reads `date_list`, and then probably builds sets of both to filter the curve. When the two date sequences already match, all of that yields the same points, so I can detect the match up front and return `value_list` itself. The check must be cheap and must never run host code, so I only accept exact lists, exact tuples with at least one element, and exact `str` dates. Anything else gets false and falls back to the present path.

Equal dates alone are not enough. If the benchmark repeats a date, the set logic might treat it differently. So I also require each benchmark date to compare strictly greater than the one before it, which rules out duplicates. With exact strings `PyUnicode_Compare` cannot fail, and an identity test skips the compare when both sides are the same object. A length mismatch returns false right away. One thing still needs a look: the slow path probably builds a fresh list, while the fast path hands back the caller's own list. I must confirm that no caller mutates the result.

Separately, module setup has to record the finished class with `note_own_class`, so that `is_own` can tell whether a method is still `PerfGauge`'s own. Tests should check that results are identical in these cases: matching dates, reordered dates, duplicate dates, missing dates, non-string dates, tuple curves and subclasses.